The test that checks a value typed at a limit is saved and can be chosen again within the limits has a hard-to-read body. An inner loop over "as shown" versus "the limit itself" sits at the same indentation as its enclosing loop. The whole save-and-reopen scenario is inlined four loops deep, and the "again" name is built twice. I want the test restructured so that one scenario is readable on its own. Coverage and behaviour must stay exactly the same, and the skip for pairs with no setup must still apply.

Today the body of AValueTypedAtALimitIsSavedAndChosenAgainWithinTheLimits nests four loops: over pairs, over each pair's boxes, over minimum and maximum, and over as_shown. The innermost loop's body is not indented past its header, so the closing brace looks orphaned and the scope is easy to misread. Inside, the code picks the setup, continues if it is empty, and resets state.engine.load to the saved copy. It sets the pressure unit, opens the dialog, and runs setup. Then it reads the box's range limit and builds the typed text, either through limit_text with the shown mask or as nine-digit plain text. It types that, expects no red boxes, and saves under a numbered name. Finally it reopens, chooses that name, and saves again under the name plus " again". It then checks the data file contains that second name.

Nothing here is wrong in behaviour; the problem is readability. I want the scenario for one (pair, box, bound, as_shown) combination to read as a unit. So I'll lift it into a lambda, typed_at_limit, capturing by reference so it can still touch state, load, and the running counter n. A free helper or a parameterised test would be the other options. A helper would need the fixture's members and the local load and n passed in. A parameterised test would change how cases are reported and split the shared counter, which gives each save a unique name. A local lambda keeps everything in place.

The empty-setup check stays outside the lambda, hoisted above the as_shown loop. That way it is evaluated once per bound rather than twice, with the same effect. Inside, I can call (maximum ? p.setup_max : p.setup_min)(d) directly, because the caller has already guaranteed it is non-empty. I'll also compute the " again" name once as second and reuse it for the save and the byte search. This removes the duplicated concatenation and toStdString call.

Order matters for n. The as_shown loop still runs true then false, and n is incremented inside the lambda exactly where it was before. The saved names ".308 Limit case %1" therefore keep the same numbering and stay unique. The state.engine.load = load resets before each open must remain, since the first save may have changed the engine load. The SCOPED_TRACE now lives in the lambda's scope, which covers the same assertions as before.

One existing weakness remains, and I am not changing it in this restructuring. If refused is non-empty, the streamed refused.front() is fine. But the message expression is only evaluated on failure, when the vector is non-empty, so it is not a concern either way.

No other code needs to change; helpers such as open, save, choose, type, red_boxes, limit_text and data_file are used exactly as before. The test should still pin down the same things for every combination. Typing the limit must leave no red boxes, and the first save must not be refused. Choosing the saved entry must again show no red boxes, the second save must succeed, and its name must appear in the data file. Running the suite should yield the same number of checks and the same outcomes.